Uploads sent in text mode are never checked after transfer, even when the profile asks for verification. Only binary files are compared. Text files should be verified too, by size and by hash where the server offers one. A server may store a text file with LF or with CR LF line ends, and either should count as a match.

At present the transfer job skips verification whenever the upload was not binary, because text mode rewrites line ends on the way. A server may keep the local LF bytes, as pyftpdlib does, or store the CR LF the wire carried, as vsftpd does. I plan to let verifyFile take a sentAsText flag and accept either form. To get the wire form's size and hash I hash the local file with every LF expanded to CR LF, which hashLocalFile can do in one pass while reporting the byte count. verifyFile also has to send TYPE I first, so that SIZE counts the bytes actually stored. I reject the simpler choice of skipping only the hash, because that leaves the text case unchecked.

Besides the mock-server rows with wire and stored MD5s, I want a test against the real servers. It uploads a small HTML-like text file in text mode, verifies it with sentAsText set, and requires a pass with sizeChecked true on both servers. The connect test's expected command sequence and its verified count also need updating.